The progress output only says when a company starts and when it finishes. While a journal is being marked or a table refilled, nothing shows what is running, and that includes the short TDiaNic rebuild. I want each of these record steps announced as it begins, so the console log shows where a run is. A crash test can then aim kills at specific steps, the TDiaNic rebuild among them.

Right now the Progress interface has showFrame, pump, companyStarted and companyDone. The migration code calls runState().dialog->pump() every kRecordsPerPump records, but it reports nothing when visitJournal opens a journal, when refill zaps and refills a table, or when rebuildNic starts on TDiaNic. So the console log has no line that marks those moments. The crash test picks its kill points from the gaps between log lines, which means it cannot target the TDiaNic rebuild.

I'll add a pure virtual stepStarted(string_view) to Progress. ConsoleProgress will write it as an indented line. The dialog and the test fakes get an empty override or a recording one. A small local helper checks runState().dialog for null, the same way pumpEvery does, so the three call sites stay short. In visitJournal the "marcando" line goes just before openArea. In refill the "rellenando" line goes before the zap. In rebuildNic it goes after the early return when there is nothing to rebuild, so an absent table produces no line. The crash test should find the "rellenando TDiaNic" gap in the clean log, kill at several points inside it, and require at least one kill to land there.